When the settings disk fills up or becomes unwritable, saves fail without the user ever learning of it. The values stay in memory, but nothing retries writing them once there is room, and nothing writes them at quit. The user should get a short notice such as "Can't save: the disk is full" once per run of failures. Writes should catch up as soon as they can succeed, and the notice should clear on its own.

Today the UserDefaults base class keeps the stored map and calls the subclass's persist after every write or removal. It tracks no write failures, so a view cannot show one, and pending values reach disk only if a later write happens to succeed. I plan to add a published optional failure text on the base class. The text is assigned on every failed write, so subscribers hear each one, and it is cleared once when a write succeeds again. Because a published value would make every listener report every failed attempt, I am adding takeFailureNotice, which is guarded by a flag. It hands the text to one view once per spell of failures. reportWriteFailure resets that flag only when there was no failure before. Subclasses get storedValues so they can rewrite what is pending, plus a virtual flushPendingWrites for quitting.

The JSON file subclass needs to map errno values to user-facing text and to retry on a scheduler, but only while something is pending. The note controller shows the notice on save and clears it on recovery. Tests on a real full disk should pin down several things. The file keeps its bytes while the disk is full. Exactly one stderr line is logged per spell. The pending value is written whether recovery comes from a scheduler retry, from quitting, or from the next change.